The Players tab's admin menu needs one owner for its text. Today the tab is built before the console loads adminmenu.cfg, and after the editor's OK the new menu also has to be written back to disk. The tab should show whatever was loaded at start-up, even if that load finished after the tab was built, until the user edits it. From then on the edited text is the menu. Each OK should write the file, and a failed write should be logged without losing the edit.

Right now there are two free functions. LoadAdminMenu reads Configs/adminmenu.cfg and SaveAdminMenu replaces it, logging any failure. Nothing holds the current menu for the Players tab. The tab is constructed before the console loads the file, so copying the loaded string at construction would capture an empty menu. I'll add a small AdminMenuFile class. It keeps a const reference to the loaded string, an optional edited string, the program directory, and the log sink. Text() returns the edited string if there is one, otherwise whatever the reference currently holds. Replace stores the new text first and then calls SaveAdminMenu, so a write failure still leaves the edit in memory and returns false. Copying the string would miss the late load. Re-reading the file on every access would undo edits whose save failed. The reference design has one cost: the loaded string must outlive the object, and the owner will need a look to confirm that.

The tests should pin down four things. First, Text() follows later changes to the loaded string until Replace is called, and ignores them afterwards. Second, the file on disk gets the format line plus CRLF line endings, and reloading it gives back the edited text. Third, a successful run writes nothing to the log. Fourth, when there is no Configs folder, Replace returns false and logs exactly one line that mentions adminmenu.cfg, and Text() still returns the new text.